When a request with the caller's own headers, such as an `Authorization` signature, is redirected, the HTTP client may send those headers to the new host as well. They should reach only the server the caller addressed. A same-server redirect should keep them so signed requests still work.

Today `SHttpClient` follows redirects, and `RedirectIsFollowed` pins that. The caller's header list most likely gets re-applied to every hop, whatever host the `Location` names. So a signature built for one server ends up with whichever host the server redirects to. I want the redirect logic to keep the caller's headers only while the host stays the one originally asked for. For any other host they are dropped, and the redirect itself is still followed.

Dropping caller headers on every redirect would be simpler. But it breaks same-server redirects that legitimately need the signature. I also won't compare resolved addresses, because `localhost` and `127.0.0.1` reach the same peer yet are different names. Treating them as one would send the header to a name the caller never used.

The test uses the peer's echo endpoint through `/redirect-to/<host>`:
- Redirected to `127.0.0.1`, the echoed request must contain the secret.
- Redirected to `localhost`, it must not.
- Both fetches must still succeed.